The engine's analysis progress meter and the simulator's walk progress meter each carry their own copy of the progress-line handling. That covers where the line goes, terminal redraw versus one log line per report, the pacing between reports, and clearing the line at the end. The two copies can drift apart. Both should share a single implementation so they keep behaving the same.

Today ProgressMeter in engine and SimProgress in simulator each hold err, terminal, lastShown and shown. Each .cpp file also keeps its own anonymous namespace with kTerminalInterval (0.25 s), kLogInterval (5.0 s) and secondsBetween. The write logic is duplicated too: in a terminal it writes "\r", the line and "\033[K"; otherwise it writes the line and a newline. The end routine clears the line only when output is to a terminal and a line has been shown. The copies are identical now, but nothing keeps them that way.

I plan to move those shared fields into a numerics ProgressLine base that both meters inherit. The helpers go alongside it: startProgressLine, progressDue, showProgressLine, endProgressLine, secondsBetween and ProgressClock. Inheriting keeps meter.err and meter.terminal at the same access path, so callers that set them need no edits. That is why I prefer inheritance over a member object. The forced flag in progressDue must keep the final report from being throttled, both for the engine's `last` and the simulator's done >= total. Tests should confirm three things: a final tick always prints, ticks are throttled at each interval, and endProgress clears the line only in terminal mode after a line was shown.